A large picture that is loaded whole costs twice its memory. The source keeps the decoded picture and also builds a region picture, which is a full copy even when the region is the entire image. An 8000 × 8000 picture therefore holds two 32-bit bitmaps of that size. When the region is all of the picture and drawing it onto white would change nothing, clients should get the picture itself and not a duplicate. A part-region selection must still yield its own correct copy. Clients must also still be told about every change.

Today `Update` always resets `FRegionPicture` and, when there is a picture, allocates a new `TBitmap32` of the region's size. It clears that bitmap to white and draws `FPicture` into it at minus the region offset. Loading, or any call to `Update(true)`, sets the region to the full bounds, so every whole-picture load allocates a second bitmap the same size as the first. For a picture near the pixel limit, that doubles the peak memory for no gain. The copy only matters when the region is a sub-rectangle, or when drawing onto white actually changes the pixels.

I plan to split ownership from the handle. `FRegionCopy` becomes a `unique_ptr` that owns a copy when one is needed. `FRegionPicture` becomes a plain pointer that points at either `FPicture` or `FRegionCopy`. The pointer can be aliased only when `FRegion == FPicture->BoundsRect()` and the draw mode is `dmOpaque`. An opaque draw over white is exactly the source pixels, but a blended draw mode would mix in white, so that case still needs the copy. I prefer this to shrinking the copy lazily or sharing through `shared_ptr`. Clients already take a raw `TBitmap32*`, so handing them `FPicture.get()` needs no interface change. `GetRegionPicture` only needs to return the raw pointer, plus a comment saying it may be the picture itself.

The main edge case is a dangling pointer. `ClearDocument` must null `FRegionPicture` before it resets `FPicture`. `Update` must null the pointer whenever it drops the copy. `AddClient` and the notify lambda have to pass the raw pointer. Clients probably must not change the region picture they receive, because it may now be the source picture; that still needs a look.

The test should load a tiny RLE8 BMP that declares 8000 × 8000, so it stays small on disk. It should check that the region picture and the last client notice both point at `GetPicture()`. It should then check that a sub-region gives a distinct bitmap of the right width and correct pixels, and that going back to the full rectangle aliases the picture again.